The simulator control tool has no way to change the instrument's stored atmospheric correction data from outside. A test or user who wants the instrument to see a new air temperature or pressure has to go through the instrument's menus. The tool should take a temperature in °C or a pressure in mbar and store it as a program on the instrument would. The relative humidity should stay as it is, the ppm should follow, and values the instrument cannot correct for should be refused with a clear message. The tool's key command should also accept '.' and '-', so that decimal and negative numbers can be typed into fields.

The control tool today dispatches on its first argument. It can attach devices, press keys and set events, and it can read and write simulator settings. Nothing in it touches the instrument's own correction data. For keys, `keyCode` maps a single digit to `Qt::Key_0` plus the digit, and everything else goes through a name table. A period or a minus sign therefore comes back as 0. That is no use now that the new atmospheric settings page takes typed numbers, where a height like 20 m is entered with digit keys and someone will want -5 or 12.5 as well. I will map "." to `Qt::Key_Period` and "-" to `Qt::Key_Minus` directly, next to the digit case, rather than adding them to the name table.

For the correction command I want the tool to behave exactly as a program on the instrument would. So I read the stored data through `INS::CorrectionDataC`, change one quantity and write it back. I do not write a settings file myself. I construct the object with 1, which is the same argument I expect instrument programs use, though I should check what it selects. After `fetch` into an `SDR::AtmosphericCorrectionC`, I keep the quantity that is not being changed: the dry temperature from `getDryTemperature` or the pressure from `getPressure`. Then I call `changeAtmosphere` with both values. I rely on that to keep the relative humidity and recompute the ppm, which matches the wording I want in the usage text. Setting the fields one by one would risk leaving the ppm stale.

Validation comes in a fixed order. A quantity other than "temperature" or "pressure" falls back to `usage()`. A value that `toDouble` cannot parse gets its own message naming the quantity and the text given. A value out of range is refused if either `changeAtmosphere` fails or `isValid` rejects the result. The message quotes `GEO::MIN_TEMPERATURE`/`MAX_TEMPERATURE` and `MIN_HEIGHT`/`MAX_HEIGHT`, since pressure limits are expressed through heights. A failed fetch or store is reported separately, so a missing data file is not mistaken for a bad value. I only store when everything has passed, so a refused value leaves the stored data untouched. The command is accepted only with exactly three arguments; any other count goes to usage.

The usage text gains the new command line and the widened KEY description. The new includes are `Stadion/INS_CorrectionData.h` and `Trigonel/GEO_Atmosphere.h`. On the test side, the process helper is being shared as `KestraTest::runSimCtl`, which still returns the exit code and now also hands back the tool's output through a pointer, so tests can check messages as well as exit codes.

A test should store a temperature and check that it reads back, that the pressure and humidity stayed, and that the ppm changed. It should do the same for a pressure. It should show that a value outside the limits returns nonzero with the range message and leaves the data unchanged, and that "warm" is refused as not a number. Another check should confirm that the key command accepts "." and "-" when typing into the atmospheric page.